The batch use case in commands still writes its own Chinese wording. orderFrom gives back a ready-made message string, and refusalText lives beside the batch logic. Users should see the same texts as today, but the wording should sit with the other user-facing texts and not inside the use case.

Right now the batch dialog's showRange puts order.error() straight into the range label, because commands::orderFrom fails with a finished sentence. It also calls commands::refusalText from commands/batch_text.h. The plan is for orderFrom to fail with a structured BatchFormError whose Kind names the fault: no name, a name on two lines, a shared-batch name suffix, no first number, no comma, a field out of range. A words::formErrorText then turns each Kind into the sentence. batch_text moves into the words namespace, and refusalText goes with it.

I'm not keeping a string error in commands next to a translation layer, because then the texts would live in two places. The dialog only changes its include and the two calls. The main window's beginBatch and the batch tests need the same switch. The tests should pin that each form fault still reads exactly as before, for example "请填写起始号码".